Typing Greek capitals into the filter box gives wrong results. A capital Σ is folded to σ, so it never finds words ending in ς. An accented capital like Ώ turns into a wild card that matches any character. Capitals should match the small letters they stand for.

Today `normalised` runs the whole box text through `textfold::lower` before it replaces ς and the accented small vowels with "%". A typed ΟΔΟΣ therefore becomes the pattern οδοσ, which misses οδος. A typed ΏΡΑ becomes ώρα, and then "%ρα", so it lets through every row holding ρα. In Greek, capitals carry no accents and have no final sigma form, so lowering them loses what the user meant.

The `like` matcher now reads a Greek capital in the pattern as its set of small readings, through `textfold::greekCapitalReadings`. So I fold each unit separately and leave a unit alone when it has readings. Every other character is still lowered with `textfold::lower`. Small ς and accented small vowels typed by the user stay wild cards even beside capitals. Tests should check that ΤΙΜΗ and ΏΡΑ pass through unchanged, that Νίκος becomes "%Ν%κο%%", that Cyrillic is still folded, and that typing ΏΡΑ no longer shows the row that only holds ρα.